The window tests pick their home directory by overwriting the process-wide FONEL_HOME environment variable in SetUp and putting it back in TearDown. They also hand the prompt and secret store to the window through public globals after construction. This is fragile: the shared environment leaks between cases, and if a test fails early it may never be restored. Each test should build its window with its own home and collaborators passed in directly, without touching the environment.

Right now EntryTest saves FONEL_HOME into `old` and points the variable at the temporary directory. Then it default-constructs frmFonel and assigns `w->gPrompt = &prompt` afterwards. TearDown resets the window and puts the variable back. Since frmFonel now takes an AppContext, I can drop the environment juggling and the `old` member entirely. I'll add a lazily built `Ctx()` helper that calls `fonel::test::MakeContext(home.path(), prompt)` and keeps the result in a `ctx_` member. The window gets constructed from that. `gMidiOut` is still assigned directly, since it isn't part of this move. I'm also adding the support includes for the scripted prompt, fake clock, recording MIDI out and test context.

Member order matters. `ctx_` must be declared before `w`, so the window is destroyed before the context it refers to. TearDown still resets `w` explicitly anyway. `home` and `prompt` come earlier, so they outlive both. The other window fixtures (playback, song store, music box, wizard, mail) need the same treatment; the mail one also passes its secrets into MakeContext instead of setting `gSecretStore`. As a check, the existing entry cases should keep passing unchanged. I'd also like to confirm that FONEL_HOME is never read during these tests.